At fractional screen scales, thin lines drawn in device pixels come out wrong. At 1.25, a stroke is one device pixel wide. Wherever a unit covers two device pixels, one device column in five, the second pixel stays blank. Lines crowded into neighbouring unit columns show gaps, and short strokes such as a check mark's do not join. Where a pixel centre sits exactly on a unit's edge, the line also starts on a different pixel from a fill of that unit. Thin lines should meet, be equally thick, and start where fills start, at every scale.

Today DeviceCoord puts a unit at ceil(edge × scale − 0.5). That takes the first pixel whose centre is at or past the edge. A fill probably begins at the first centre strictly past it. The two differ only when a centre lies exactly on the edge, which happens at 1.5 × an odd unit, and at 1.25, 1.75 or 2.25 × a unit of 2 more than a multiple of 4. Using floor(edge × scale + 0.5) gives the strictly-past pixel, so a centre on the edge goes to the unit before, as I take a fill to do. ThinWidth rounds the scale. At 1.25 that gives a one-pixel pen, while some units span two device pixels, so neighbouring strokes leave an undrawn column between them. A unit covers one or two device pixels at 1.25, 1.5 and 1.75, and two or three at 2.25. The pen should be the largest of these, which is the scale rounded up. I use ceil rather than trying per-unit widths: every thin line then has the same thickness, and adjacent strokes overlap rather than miss. Scale 1 still gives 1 and scale 2 still gives 2.

The tests on the scaled window should be parameterised by scale and expected thickness: 2 at 1.25, 1.5 and 1.75, and 3 at 2.25. They should check that a line crowded into every unit column of a band, with a break in it, leaves no blank device column. They should also check that each line begins where a fill of its unit begins. The tests' own helper for a unit's first device pixel has to use the new rule too. I should still check whether the polyline reduction for thin lines agrees with the wider pen.